A U+FEFF at the very start of a document's text gets lost. Qt treats it as a byte-order mark and drops it when the editor turns its UTF-8 buffer into a string. That breaks jump-to-location lookups, lexing, the document text and UTF-16 saving. Inside a document it is a real character and must be kept.

In LocationJumps::nameAtCaret I slice the line around the caret out of the editor's UTF-8 buffer and decode each half with QString::fromUtf8. If the document's first line begins with U+FEFF, the text before the caret loses that character. After that, character offsets no longer match what Scintilla sees. The same decoding happens in CodeEditor::documentText, in the QSP lexer's styleLine, and in encodeUtf16. That last case means a file whose mark is followed by another U+FEFF probably does not come back byte for byte.

Rather than patch each call site, I want one helper next to serializeSource in the source-format code, textOfUtf8. When the bytes start with the UTF-8 mark, it decodes with a stateless QStringDecoder that has ConvertInitialBom set, so the leading U+FEFF stays in the result. Otherwise it uses fromUtf8 unchanged. Every site above switches to it, including nameAtCaret. Tests should check that editor lines starting with U+FEFF survive textLines. They should also check that UTF-8 and UTF-16 files with a second U+FEFF after the mark round-trip byte for byte.